The texture dialog (CTextureDlg) shows only Japanese. Its window title, the browse button, the animation and random radio buttons, the image file, horizontal split and vertical split labels, the animation time label, and the PNG and all-files filters in the file picker are fixed literals that no translation can replace. The other dialogs and the parameter panel are being opened up for localisation now. This dialog should join them, so that a loaded translation covers every visible string and the window no longer comes up half in Japanese for non-Japanese users.

Right now CTextureDlg builds every piece of visible text with QStringLiteral. That covers the window title, the "参照..." button, the "アニメーション" and "ランダム" radio buttons, the grid labels for the image file, split counts and animation duration, and the two name filters passed to QFileDialog in Browse. QStringLiteral gives a fixed QString at compile time. lupdate never picks it up and no QTranslator can swap it. That is the whole cause: the text is not missing, it is just invisible to the translation system.

The fix I'm going with is to route these strings through tr(). CTextureDlg is a QDialog subclass, so probably it has Q_OBJECT, which tr() needs in order to get the right context. The render and export dialogs are being converted the same way, tr() on the dialog's own members. For consistency this dialog should match them. The about box and the param panel use QCoreApplication::translate with an explicit context instead, but only because one is a free function and the other works from const char* tables. Neither reason applies here.

I need to be careful about what stays a literal. setDefaultSuffix with "png" is an extension, not user text, so it stays QStringLiteral. The same goes for any object names used by tests. The name filters are a subtle case. They get translated as whole strings, "PNGファイル (*.png)" and "すべてのファイル (*.*)". QFileDialog parses the parenthesised glob out of each one, so a translator must keep the "(*.png)" and "(*.*)" parts intact. A comment or the translator notes should probably say so. Also, the split list combo from MakeSplitList presumably holds only numbers, so it probably needs no change, but I'll glance at it.

Beyond this file, the .ts files need regenerating so the new context "orv::CTextureDlg" picks up these source strings. Assuming the class sits in namespace orv like the others, tr() will use the fully qualified name. I should check whether a header needs a Q_OBJECT macro added, because without it tr() falls back to the base QDialog context and the translations silently miss. The source strings are still Japanese. Untranslated builds therefore look exactly as they do today, which keeps existing screenshots and tests stable.

For tests, with no translator installed, the dialog's windowTitle should still read "テクスチャ" and the radio buttons should keep their current labels. That guards against a wrong context or a broken encoding. A stronger test installs a small QTranslator for the orv::CTextureDlg context that maps "テクスチャ" to a known string. It then builds the dialog and checks that the title and a label change. That proves the strings really go through the translation path. If practical, a test could also check that the dialog's name filters still include a filter matching *.png.